The live-play tests each carry a private copy of the "open a page from the main menu" helper. It pokes the menu's page and data fields and then fires the old click event. The session is also moving away from process-wide singletons to a per-session context. These tests need to go through the shared fixture's request path and the session's own runtime, so they keep working and stop duplicating setup.

The LivePlayTest fixture defines its own openPage. It reaches the main menu, casts the current page to Requester, sets _idPage and _idData, and dispatches Requester::CLICK_BTN. The shared LiveFixture now provides openPage and requestPage. These dispatch a PageRequestEvent that carries the page and data, the same way Requester::requestPage now does through dispatchRequest. So the local copy is both redundant and out of step with how pages are asked for. Its name matches the fixture's openPage, which now defaults data to 0, so deleting the local one lets every existing call fall through to the shared version unchanged. ScoresTest already made the same switch.

The scripted-session test calls clock->follow() with no argument. That probably leans on the global runtime, which is going away. StageServiceClock now has to be handed context().runtime() so it tracks this session's stage time. The tests should still open the live pages and see the score change after a refresh.